A detail table's select field whose lookup is written the way page fields are written, with a dataSource of type 'api' and a `resource` but no `url`, currently validates and generates without any complaint. The generated script then sends the lookup to the bare API base (API_BASE_URL + '/'), so the select stays empty. Validation should warn about such fields, name the page, detail and field, and suggest the lookup address from the resource when there is one. The payload should still count as valid. Page fields, static sources and non-select fields should stay silent.

Today a CRUD page's details are checked only structurally by validate_details, and nothing looks at how each detail field's lookup is addressed. A page field names its lookup by `resource`. A detail row's lookup takes its address from dataSource.url alone. So a detail field copied from a page field, with type 'api' and a resource but no url, generates an ajax call to API_BASE_URL + '/'. Nothing is said during validation or generation, and the select ends up with no options. The payload is still well formed, which is why this is a warning and not an error. The field generates as written. The CLI test expects exit code 0 and a "Warnings:" block with the valid box.

I am adding a separate check, validate_detail_lookups, next to validate_details. I am not folding it into validate_details because that function returns errors and this one returns warnings. It walks the non-empty `details` array, and within each detail its `fields` array if that is an array. It considers a field only when `type` is the string "select" and dataSource.type is exactly the string "api". Static sources and "API" in capitals make no lookup request in this path, so they are skipped. A non-empty string url counts as addressed. An empty url, a missing url, or a url that is not a string all trigger the warning.

The message names the page label, the detail name (detail_name with the index) and the field name. It explains where the address comes from and what it would fall back to. When `resource` is a non-empty string it ends with ". Set url to '<resource>/lookup'". That matches the page convention and the bundled example's 'products/lookup'. A missing or non-string resource gets no suggestion, because I would be guessing. I check this with a case where url is 5 and resource is 7.

In the file's message table I am adding a detail helper that builds a "lines" detail with a plain number field beside the field under test. The cases cover: a resource without url giving the suggestion, a url being present, neither url nor resource, a dynamic lookupMode, which reads the same url and still warns, an empty url, non-string url and resource, static, capitals, a non-select field, and a page-level field with only a resource, which must stay quiet. The ordering test for one page's contributions also needs a detail with such a field. That pins where this warning falls among the page's other messages: after the fieldRows message and before the workflowActions one.

Elsewhere, the checks header gets the declaration. The CRUD page validation has to call the new function at that point in the order, which still needs wiring and a look. The CLI validate test now uses a valid_with_warnings helper. Its new case has two detail fields and expects a warning for only the one without url, with nothing on stderr.

The bundled example app.json probably has order lines written by resource. I need to fix it, because the end-to-end test asserts that generating it prints no "Warnings:". That test also checks that sales-orders.js contains loadProductIdLookup posting to API_BASE_URL + '/products/lookup', calls it, and contains no "API_BASE_URL + '/'," call. I still need to confirm the example and the generator agree on those names.